When the archive sync takes a file from a server directory because the local copy is missing or smaller, it overwrites the local file with the server's. But a decoder running beside us may have written that local file, and its reports are then lost. The directory-server update path should behave like the download service already does: keep the local file, add the server's reports that are not there yet, and lose nothing. When the local file cannot or should not be touched, the log should say why, and only real failures should be flagged as problems.

Today CopyWhenSmaller calls CopyNativeKeepDate from the server path onto the local path. On success it records the server file's size in the local listing. On failure it logs "not copied" and calls NoteProblem. The single-file branch in SyncDataDirectory does the same through CopyFileKeepDate for the file and its ".obs" companion. Both simply replace the local file. The size test ("local is smaller") says which file is bigger, not whose reports the local file holds. A smaller local file written by a decoder is wiped out, and its reports are gone.

The download-service path already keeps local records. Its test expects the local header bytes to stay, followed by the local body and then the server body. So I want both directory call sites to go through the same merge, MergeServerFile, and not through a second copy routine. I'll wrap it in JoinServerFile, which turns the merge outcome into a bool and a log line. Created and Added count as a copy. NothingNew counts as no copy and is not logged. Kept and PutOff get a log line with m.why, but no NoteProblem, since a local file being held or left alone for now is not an error. Failed is logged and also calls NoteProblem, as the old copy failure did.

After a merge the local file's size is no longer the server's size. So localDir.Added has to read the real size of the target with QFileInfo rather than reuse srcSize. The counter, Progress and AddCopied should run only when reports actually came. CopyWhenSmaller still returns true whenever it attempted the join, and it still calls UnlockFile. In SyncDataDirectory I need a native target path: the local directory plus the source's file name, passed through NewNativePath. The header comment for the sync module should change from "copied" to "joined".

For the test, the directory-server update test should first serve hour 11 under the name of hour 10, then check that the home's own file for hour 10 is smaller. It should check that the first four bytes are the local ones and that everything from byte 5 on is the local body followed by the served body, the same checks as the download-service test. The byte-reading lambda becomes a shared Bytes helper so both tests can use it.